When ZPV4870_viRead is given a buffer smaller than the instrument's response, it fills the buffer, reports the warning status 0x00040102 and throws the rest of the response away. Callers that read in chunks, as VISA normally allows, can never get the rest of the answer. I want a short read to keep the remaining bytes waiting, so that later reads return them in order and the final piece returns VI_SUCCESS. A count of 0 or a null buffer should read nothing and return VI_SUCCESS with a count of 0.

Today the read-bytes argument of the C wrapper is `ReadBytesOut`. It hands the COM call a `SAFEARRAY**`, so the driver reads the whole response into a SAFEARRAY. `Commit` then copies `min(size, room)` bytes into the caller's buffer and writes that count. If anything was cut, it calls `SetError` with `kResponseLongerThanBuffer` and a message saying how many bytes are dropped. The loss is built into the design: once the whole response is pulled off the session, there is nowhere to keep the tail. Caching the tail in the wrapper would copy buffering the session already does, and it would have to be discarded on the next write.

So I want the read to go into the caller's memory through the driver, reading at most `count` bytes and leaving the rest on the session. The session gets a `ReadInto(buffer, count, actual)` that returns `kStatusMoreData` when the response goes on and S_OK with its last byte. The driver exposes it through a direct-read interface with `ReadInto(BYTE*, LONG, LONG*)`. On the wrapper side, the argument becomes a thin input that only converts to `BYTE*`. The macro passes that buffer, the count as `In<ViInt32>`, and the returned count as `Out<ViInt32>`, so the check for a null return pointer comes from `Out`.

The wrapper no longer sets the warning itself. That is why the constant and `Commit` go away. I still need to check that `kStatusMoreData` from the COM call probably maps to 0x00040102 in `ToStatus`. For edge cases, `ReadInto` sets `*actual` to 0 and returns S_OK for a null buffer or a count of 0 or less, without touching the session. The test should cover several things:
- A 7-byte read returns the warning and "Kaltrix".
- A read with count 0 and a read with a null buffer each return success with a count of 0.
- 10-byte reads reassemble the exact response, each returning the warning until the last returns success.
- After a fresh write, the next full read sees a clean answer with nothing left over.